Single-column block tests spend time copying every tested column into a scratch block, with NaN replaced by 0, even though the test only needs that column's NaN rows and whether it holds an infinity. The test kernel can read the column in place, treating NaN as 0. We want single columns screened for missing values and infinities without being copied. The per-test code also needs read access to the covariate Gram matrix over all rows. Results must stay identical to the copying path. Only the per-test overhead should shrink.

Today BlockScreen's screen_column always writes the column into out, setting NaN to 0. It also appends NaN rows to nan_rows in ascending order and reports whether an infinity is present. It scans in groups of eight, using the sum of x − x to flag a group, then handles the tail row by row. For width-one blocks, the caller is moving to reading the column directly from the block pointer. The cross-product kernel will treat NaN as 0 there. The copy into block0 then becomes pure overhead, but the dropped rows and has_infinity are still needed, probably for n_obs and for correcting sums over dropped rows.

I'll make screen_column a template on a bool Copy that defaults to true, so existing callers are unchanged. Every store to out, including the NaN-to-zero store in both the grouped pass and the tail loop, sits behind that compile-time flag. The new scan method clears dropped and calls the non-copying variant with a null out pointer, so out must never be touched when Copy is false. I prefer this to a separate scanning function: the group-of-eight logic and the ordering of nan_rows stay in one place and cannot drift apart. After scan, block0 is simply left as it is, possibly stale from an earlier test. The comment says so, and callers of scan must not read block0.

KeptGram already holds ctc_, which is C^T C over all rows with only the lower triangle filled. I'll expose it read-only through full(), so the caller can probably subtract dropped-row products itself instead of calling build. Users of full() need to know that only the lower triangle is valid. The FastTest side still needs a look to confirm it reads it that way.

A test should check that scan and screen give the same dropped rows and has_infinity on columns with NaN and infinities. The cases should cover values inside eight-row groups, in the tail when n is not a multiple of eight, and an infinity next to a NaN in the same group. It should also confirm that block0 is untouched after scan, and that n_obs matches between the two paths.